One global state object mixes the open document's data (path, netlists, modified flag, DocumentOpen) with per-session switches such as PrivilegeMode and DebugTrace. The two should be kept apart, so callers can see whether they touch the document or the session and document state stays easy to reason about.

Right now the main window's Load and closeEvent bind a SharedState reference from State() and use it for DocumentOpen and for saving changes. Elsewhere, frmVornSettings::reject clears PrivilegeMode through State(), and CNetList::Destroy reads DebugTrace through State(). Those are session switches, not document data. I am splitting the type: State() returns a Document that holds only document data. The session flags move to their own object, reached through SessionSettings::Current().

In this file the work is small. I swap the SharedState.h include for Document.h and retype the two local references to Document&. The code only touches document members, so it needs no session include, and its behaviour should stay the same. Every other caller that names SharedState has to move with it, including the tests and the const uses. Each session-flag access needs rewriting too, which the compiler will catch. Existing tests of main window load and close should still pass. A test should check that clearing PrivilegeMode on reject does not disturb document state.